When a cut-off or damaged JPEG is imported into the picture list, it appears half grey and nobody is told. Such files should still be imported, and the notice shown when the import finishes should name them, so the user knows the picture is incomplete.

Right now readThumbnail returns either a null image with a reason, which leads to sgRefused, or a picture, which leads to sgThumbnail. Qt's JPEG reader fills the missing part of a truncated file with grey and still reports success. So the loader cannot tell a whole picture from a partial one. Refusing these files would throw away usable pixels. I'd rather keep the import and report it separately.

I'll add an optional bool* whole out-parameter to readThumbnail, defaulting to nullptr so readPictureWithin and the other callers stay untouched. When a JPEG reads successfully, I'll check it a second time with the TurboJPEG-based IMjpegDecoder. If that decoder can't even size the file, I'll treat it as whole, since there's nothing to judge it by. The reader's format has to be captured before the read.

The loader emits a new sgIncomplete right after sgThumbnail. The widget collects those names next to m_refused and shows both lists in one notice, timed by reading length.

For a test, I'll save a noise JPEG, import both the whole file and a copy cut in half, and check that both are listed and that only cut.jpg is named in the notice.